When a LAN client's server stops tracking a call it was following, the client never finishes that call. A server that restarts during a call later reports only that the line went idle, without a completion. A server that says goodbye completes none of its calls. The client's row keeps a blank duration, and no log line is written. The client should complete such calls itself, timed from the answer to the idle, and log each one once. When several clients share the server's log, each lost call must appear there exactly once.

Today the client relies on the server's COMPLETE notice to finish a LAN call. That notice fills the row's duration, answer and rings and writes the client's own log line. `fMain::CallComplete` writes a log line only when `settings_->ShareLogs` is off, because a sharing client leaves the shared log to the server. A LINSTATE idle only changes the line panel. So when the server loses a call, nothing finishes it. After a restart it sends SERVERXX again and later a bare idle. At a GOODBYEX it simply leaves. The row keeps its blank duration and the call is missing from every log.

The server cannot supply what it has forgotten, so the client has to do this itself. It has heard RECEIVED and the line states, so it knows the number, name, time, type, whether the call was answered and when. The LAN layer should notice an idle that ends a call the server never completed, and a goodbye that leaves calls open. It reports each one to the host as a lost call, and the window finishes it through `CallComplete` with a flag saying the server lost it. That flag has to let the log line through even when logs are shared, because otherwise a sharing client would drop the call entirely.

Letting every sharing client write creates the obvious risk: the same call lands in the shared log once per client. Coordinating the clients over the network would be more machinery. I prefer to decide at write time, under the log's lock: the appender takes a check on the locked file, and skips the write if the line is already there. This also has to hold after waiting for another PC's lock. The check cannot compare whole lines, because each client's clock differs and one may log 01:04 while another logs 01:05. It probably has to match on the call's identity rather than its duration.

Several edge cases matter. A second idle must not log the call again. A normal COMPLETE followed by idle must not trigger a lost-call completion. The existing test sent idle before COMPLETE, so I reorder it to match what a server actually sends and assert the own log holds exactly one line. A SERVERXX in the middle of a call must not end it, and the row's duration stays " ". The duration should run from the answer to the idle. An unanswered call shows "   " in the answered column.

In this file, a `RowEnd` helper joins duration, answered and rings so each row's end is one comparison. One new test covers a server that restarts: it advances the fake clock 20 and then 45 seconds, sends two idles, and expects "01:05|Yes|  1". It also expects an own log that equals exactly one `calls::CallLogLine` text. For sharing, another test puts one call on line 2, answered, and another on line 3, unanswered. It advances 65 seconds and pre-writes another client's 01:04 line for line 2 into the mount's log, then sends GOODBYEX. It then expects the Offline panel and both rows ended. The shared log should hold two lines, the first untouched and the second for Kim Bo, and the own log should stay empty.

Elsewhere, `LanHost` needs the lost-call callback, covered by a parameterised suite for the different ways a call can end. `AppendCallLogLine` needs the held predicate, and it must not report a skipped write as a failure. That gets its own test, including the case where the write waited for another PC's lock.